"vantrel-cli info --json" is too slow and too memory-hungry on large streams. On a 2,000-subtitle Blu-ray stream of about 52 MB, the whole JSON document is assembled in memory before any of it is printed. The run should take at most a twentieth of the time "ffprobe -show_packets" takes on the same file. The JSON output must stay exactly the same: valid UTF-8, converted from Windows-1252. The process benchmark should also report the ffprobe-to-info ratio directly, so the budget can be checked at a glance instead of by comparing two timings by hand.

Today `tableJson` builds the entire document in one `std::string`, reserved at 256 plus 600 bytes per subtitle. It then returns `j.text()`. That accessor hands back a const reference, so returning by value copies the whole buffer once more. `runInfo` then writes it with a single `fwrite` to stdout. Peak memory therefore grows with the subtitle count, and nothing reaches stdout until the last subtitle has been escaped. The load path also costs time. `ticksToSrtTime` goes through `snprintf`, and a load formats two times per subtitle, so I am replacing it with a fixed "00:00:00,000" template filled digit by digit. One thing I still need to confirm is that hours can never need more than two digits, because the digit loop writes leftward from index 1.

For the JSON, I am keeping the streaming writer and giving it a `FILE*` instead of a result string. It keeps one buffer, reserved to a 64 KiB piece plus some slack. After each subtitle entry, `pass()` flushes if the buffer has reached a piece, and the destructor flushes whatever remains. I considered simply moving the string out, but that still holds the whole document in memory. Writing every token straight to the `FILE*` would mean many tiny stdio calls per subtitle. Flushing only between entries keeps the check cheap. An entry larger than the slack just grows the string, which is harmless. The writer holds a pending buffer bound to a file, so I am deleting copying to prevent a copy from flushing twice. `runInfo` calls `writeTableJson(s.prog, stdout)` and still calls `fflush`. Write errors stay unchecked, as they are now.

Tests should confirm the output is byte-identical to the old string for an empty table, a small table, and a table well over 64 KiB, so that piece boundaries cannot drop or duplicate bytes. They should also pin down `ticksToSrtTime` for zero and for values with leading zeros in each field. The benchmark now times each run and reports ffprobe's mean time divided by the JSON run's mean time as a counter.